Judging a large USN change journal is too slow. The judge runs for every record read, often millions of them. Today each record pays for a time conversion, a backward scan of its name for the extension, and for candidate files a UTF-8 decode. The settling pass at the end also probes hash containers once per listed reference. The journal scan should be much faster on big volumes. The findings must not change: the same titles, details, caps and dedup, and the same handling of repeated deletions and renames, as judging in reading order.

Right now `UsnJudge::take` converts every record's FILETIME with `filetime_to_unix` before it can compare the result with `cutoff_`. For a deletion it calls an out-of-line `extension_of_interest`, which walks back through the name looking for its last dot. Every deletion with one of the five extensions is then decoded to UTF-8 and stored. Only in `finish` does `judge_deletion` lower-case the name and run `client_named_in` and `first_entry_in` against the cleaners, allow names and suspicious words. `finish` itself builds an `unordered_map` over the interesting references, probes it once for each entry in `plain_deleted_refs_`, and uses an `unordered_set` to skip references it has already judged. On a large journal each of those probes is probably a cache miss.

My plan has four parts. First, the constructor turns the cutoff into the oldest FILETIME still wanted, so `take` compares the raw timestamp without converting it. Second, `take` and the extension test move inline into the header. The extension test only needs the last four units, because every extension of interest is two or three letters. Third, each name is looked up once, when its record is read, through a matcher built from the signatures. That matcher has an ASCII fast path on the UTF-16 units and falls back to a lower-cased UTF-8 lookup. The hits are stored with the deletion, so `judge_deletion` reads `hits.client`, `hits.cleaner`, `hits.allowed` and `hits.suspicious` instead of searching again. Fourth, `finish` replaces the map and set with a small open-addressing table whose entry holds `first_plain` and a `judged` flag. A two-bit-per-reference filter sits in front of it and turns away nearly every plain reference before the table is probed. I keep the ordering design: the plain references are still only listed and settled in one pass.

The read-time lookup lets a new `take_deletion` drop deletions early. A deletion is dropped unless it names a client or cleaner, or is a non-Prefetch suspicious name that is not allowed, or is a recent Prefetch, or is a recent jar. This matches what `judge_deletion` would do with it. The Prefetch case returns before the allow and suspicious checks, so a Prefetch file only counts as named through a client or cleaner. A dropped deletion still goes into `plain_deleted_refs_`, so a later deletion of the same reference is skipped, just as the `handled` set skipped it before. A recent Prefetch that names nothing keeps only its time, with an empty name.

The cutoff conversion has edge cases. Adding `SECONDS_1601_TO_1970` to a very large cutoff must saturate rather than overflow. A non-positive result means every FILETIME counts. A product too large for `uint64_t` means every record is too old. The equivalence holds only if `filetime_to_unix` floors, so I still need to check how it divides. The table's `first_plain` and the loop index are `uint32_t`, which assumes fewer plain references than that limit.

Some supporting changes go with this. `claim` takes a `string_view` and lower-cases only when it is under the cap, so callers pass the original names. The rename key becomes the lower-cased "old>new". That is probably the same text as before if `to_lower` works per character. `take_new_name` now runs only when renames are pending. `take_old_name` and `take_new_name` convert their own times. `utf8_from_utf16le` gains an ASCII fast path. `ByteReader::le_at` should use a single load at run time.

The tests should pin down the extension cases, including odd trailing bytes, later dots and full-width letters, and the mixed ASCII and non-ASCII decoding. Beyond those, I want a check that a journal gives identical findings before and after. It should cover a record exactly at the cutoff second, repeated deletions of one reference with a plain deletion in between, Prefetch mass deletion, recent jars, and a client rename.